Data-engine errors are still sorted by raw SQLite result codes. Callers mask the number with 0xff and compare it against SQLite constants, and the code that turns a failed system call into a "full" or "I/O" error is copied in more than one file. Compaction and ledger backup also each write their compacted copy in their own way. I want errors to carry a plain category that callers can test directly. I also want one shared way to write a compacted copy, so that both features get the same consistent snapshot, the same flush-then-name step and the same cleanup when something fails.

In this file, `raiseErrno` reads `errno` and picks `SQLITE_FULL` for `ENOSPC`, `EFBIG` or `EDQUOT` and `SQLITE_IOERR` for anything else. It then formats a "what \"file\" failed: text" message. WorkFile has its own copy of the same logic. `CompactDatabase` opens the source and creates a WorkFile. It starts an integrity check on a separate connection and runs `VACUUM INTO` on the work file. If the copy fails it waits for the check, then rethrows. Otherwise it raises `SQLITE_CORRUPT` if the check found problems, and only then calls `placeNoReplace`. The repair fallback goes to salvage when `e.number() & 0xff` is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. The ledger backup repeats the WorkFile plus `VACUUM INTO` sequence with `placeReplacing`, and its `Classify` switches on masked SQLite codes.

The root problem is that the error type exposes the engine's numbering. Every caller has to know which SQLite codes mean "damaged" or "in use", and errors that come from system calls have to pretend to be SQLite codes. I am moving errno handling into one shared helper, and callers will ask the error for its kind. Here that means the damaged checks in `CompactDatabase`, `RepairDatabase` and the salvage fallback use the damaged kind. The fallback's test becomes a single kind check, so the code that builds errors from result codes must map both `SQLITE_CORRUPT` and `SQLITE_NOTADB` to that kind. I need to confirm that before relying on it.

For the copy, I am pulling the WorkFile, `VACUUM INTO` and placement steps into one function. The function takes a placement choice, because compaction must never overwrite a file while backup replaces in one step. It also takes an optional hook that runs after the copy is written and before it is named. I could instead give compaction its own wrapper around a copy-only primitive, but then the flush-and-name step would be split again. The hook keeps the integrity verdict ahead of placement, and a throw from it leaves the work file to be removed like any other failure. The backup then becomes one call with replacing placement.

One edge case is the future for the integrity check. The hook calls `sourceCheck.get()`, and a throw from inside it reaches the catch block after the future is already consumed. Calling `wait()` there would be wrong, so I guard it with `valid()`. When `VACUUM INTO` fails, the future is still valid and I still wait, so the check's own connection is not left running. The work file is now created inside the shared function, after the check starts rather than before. That seems harmless, but an early failure to create the work file now also goes through the wait path.

Elsewhere, WorkFile's `raise` uses the shared helper, and its read errors move to the not-found and I/O kinds. `Database::open` and `Database::create` share one connect path that builds the error from the result code. In the backup's `Classify`, the old list sent `SQLITE_PERM`, `READONLY`, `BUSY`, `LOCKED` and `CANTOPEN` to InUse, along with `ExclusivelyLocked`. I need to check which kind `SQLITE_PERM` lands in now, so that a permission error is not quietly downgraded to Other.

Tests should cover several cases. Compacting a damaged file raises the damaged kind, leaves no destination and leaves no hidden work file. Compacting onto an existing name raises AlreadyExists. A backup over an existing copy replaces it. A file with a broken header still reaches salvage on repair. A full-disk errno classifies as DiskFull.